When the server sends something other than an Authentication message during a SCRAM exchange (for example a ReadyForQuery where a SASL continuation is expected), the client reports a protocol-violation error. The plain authentication loop reports a fatal "Unexpected server response" for the same case. Both paths should agree, so that an out-of-sequence message during SASL also fails with "Unexpected server response".

Today ReadSASLMessage in TPgSQLProtocol30 has its own loop. It reads the type byte, raises the startup error on ErrorResponse, and queues notices through ReadStartupNotice. For any other non-Authentication type it calls FNet->RaiseProtocolViolation("unexpected message during authentication"). Authenticate in the base protocol has a nearly identical loop, but it throws EPgError with ekProtocol, sFatal and "Unexpected server response". So the same server misbehaviour gives a different error depending on whether we are in the SASL round trips or not.

Rather than patch the message text in one place, I'll pull the shared loop into a protected helper, AwaitAuthenticationRequest, on TPgSQLProtocol. It reads up to the type byte of the next Authentication request: notices are queued, an error is raised, and anything else is refused with the EPgError. Both Authenticate and ReadSASLMessage call it. After it returns, ReadSASLMessage reads the size with PgMsg::Authentication and keeps its length check and SASLContinue/SASLFinal check. The outer for(;;) goes away because the helper owns the retry on notices. It needs a declaration in the header. The test for bad SCRAM answers should add a case where the server, after scramStart, sends 'Z' instead of an Authentication message. It should expect "Unexpected server response".